Purchase sums are handled as floating-point numbers. That forces the sum check to compare against the printed "%5.2f" form so that values like 0.001 count as zero. Totals are also built from doubles, and query failures go unnoticed. Sums should be exact amounts in cents from the moment they are typed. A sum that rounds to nothing should be refused plainly, and a failed read should be reported.

Today CheckSum takes a double. It rejects anything not greater than 0.0, which also catches NaN. It also rejects any value whose FormatFileAmount is " 0.00". It then compares against kLargestSum, which is 1e9. CheckTypedSum reads typed.value, an optional double, and returns 0.0 on refusal. The string comparison exists only because a double can be positive and still print as zero. Once a typed sum is rounded to whole cents a single time when it is read, that trick is not needed. The check becomes a plain integer test: refuse sum <= 0, accept sum <= kLargestSum. The limit has to become 100'000'000'000 cents so it still means 1,000,000,000.00 and matches the kSumOutOfRange message. NaN and infinity cannot reach a Cents value, so the comment about "inf" totals goes away.

This touches more than the checker. SumEntry::sum and SumOf become Cents, and BuildPurchase writes the sum with FormatFileCents. The database totals return Result<Cents> and Status, so the command-line queries can report read failures. Tests should pin down that 0.001 is refused as not positive. They should also check that exactly the limit in cents is accepted and one cent more is out of range, and that totals compare as whole cents.